After a scan, deleted files and folders whose chain of parents never reaches the root are effectively lost. A parent that was never found, or a loop of parents, leaves them with no place in the tree. Folders whose name survives nowhere on the volume show up with an empty name. Entries from reused MFT records can also overwrite other finds that share their number. Every find should appear somewhere in the tree: unreachable ones gathered under one "_orphaned" folder below the root, and nameless folders given a stable readable name. Stopping a scan should also end the search for lost names.

Today `run()` treats every entry the same way if it is deleted or is not a file. It looks the entry up in `record_map_` by `entry_id` and overwrites whatever was there ("a later entry under the same number replaces the earlier one"). It judges the condition of deleted files, then calls `link_records()`. Nothing checks whether a record's parent exists or whether parents form a cycle. `entry_path` simply returns -1 when the walk fails, and the record stays where `link_records` left it. With a loop between two folders, their `parent_id`s still point at each other, so neither they nor anything inside them reaches the root. Nameless folders keep an empty name.

I split the storing logic into a `store()` helper. When it stores a folder with an empty name, it names it "folder-" plus its record number, because the number is stable and unique. Entries carrying `ntfs_flag_record_reused` go into a separate `reused_` list instead of the map. Their number probably belongs to another record by now, and keying them by it would clobber that record. `reset()` has to clear this list as well. I still need to check how `link_records` and the accessors pick up `reused_` so these entries still show in the tree.

The adoption pass, `adopt_orphans()`, runs before `link_records()` so linking sees the corrected parent ids. A naive fix would walk each record's chain up to the root separately, but that is quadratic on deep trees and needs its own loop guard. Instead I tag every visited record with the number of the walk that reached it. A walk stops in one of four ways. If it reaches the root, it is fine. If it reaches a parent missing from the map, the top of the chain gets `ntfs_orphaned_id` as its parent. If it reaches a record tagged by an earlier walk, that chain is already settled. If it reaches a record tagged by the current walk, that is a loop. The loop runs from the parent's place in `path` to the end of the path, and I cut it at its lowest record number. Choosing the lowest number makes the result the same regardless of the map's iteration order. After the pass, every record other than the root is visited once. Reused entries whose parent is not in the map are sent to the orphans too.

The "_orphaned" folder is only created if something needs it. It is a plain folder under `root_id`, named by copying the char16_t literal including its terminator. I create it directly rather than through `store()`, so it does not raise `found_`. The found count therefore stays a count of real finds.

`entry_path` must refuse anything under the orphans. It returns -1 when it meets `ntfs_orphaned_id`, because there is no real path on the volume. Recovery of those files should still work. Separately, the constructor points `context_.stop` at `stop_`. The search for lost names seems to run inside the scan context, so a user's stop should end it as well.

The tests should cover the loop case: the lower id hangs under the orphans, the other id hangs under it, `entry_path` returns -1 with only the drive prefix, and the orphans folder is marked found. A fixture with lost folders should show that folders whose names are recovered from index entries keep full paths. A nameless folder should show up as "folder-<id>" under "_orphaned". The folder's name, parent, flags and membership in the root's children should be correct. `found_count()` should equal the record count minus one.